The benchmark program's output gets cluttered because the PLY reader prints its progress to standard output while the dense model is loaded. The benchmark should stay quiet there and still report when the model cannot be read. It should also build against the renamed NVM import class.

This benchmark main converts the sparse NVM reconstruction with an NvmToBundler object. It runs the dense steps and then loads pmvs/models/option-0000.ply through PlyReader::readPly. The NVM importer is being renamed to NvmBundleImport with a header of the same name. The include and the local declaration here have to follow, just as the dense-preparation test does for its castle NVM case. Any other users of the old name still need a look. The noise comes from readPly writing its progress to standard output. That would mix with the benchmark's own report.

I would rather not touch the reader itself, because other callers probably want its progress. So I wrap the one call in BenchSupport::quiet. That helper takes a callable returning long long, so I cast readPly's result to long long inside the lambda. The existing "cannot read" message on stderr and the return of 1 still depend on that value being false. A check should confirm that loading prints nothing to stdout, and that a missing model still fails with the stderr message.